In the controller's header, the Artists mode declarations (the artist columns, reloading, scrolling, arrow keys, opening the selected artist, and storing or restoring the scroll position) sit between typeToSelectTimeout and the type-to-select section. That splits the typing declarations and makes the header harder to read against its source files. The wanted outcome is for the type-to-select declarations to read as one group and the Artists mode group to stand on its own. Nothing callers use should change.

Separately, the Artists-mode scrolling test is timing-sensitive and needs to be made reliable.

In the public section, the comment on typeToSelectTimeout ("Ends the typing: clears the typed text…") comes right before the Artists mode block. After that block comes the section headed "Type-to-select (LCRecordsViewController+TypeToSelect.cpp)", with kTypeToSelectTimeoutSeconds, setKeyDownBuffer and so on down to setTypeToSelectArtistTable. So a reader following the typing declarations runs into the artist columns midway. I will move the whole Artists mode block, its comments unchanged, to after setTypeToSelectArtistTable, just before private:. It stays public, and every signature, including the [[nodiscard]] on artistsTableView and artistsSelectedVisible and the const on the latter, stays as it is. That makes this a pure reordering with no effect on callers or on behaviour. I would rather not split the block or reword its comments, because that would blur the change.

The other need is in the ArtistsMode test ArrowKeysAndScrollingReachTheColumns. It sets the vertical scroll bar to 100 and then waits only until some report has arrived. But a report made for the position before the scroll can arrive first, and the later check that row 0 has gone then fails on stale data. The wait should last until a report whose posted set is non-empty and no longer contains order[0]. That check then replaces the separate assertion about row 0.

The test should still pin down that the posted set equals onScreenArtists(), and that order[8] (row 2) is in it once the right report has arrived. The time limit stays 2000 in the waitUntil call.